A response carrying two Content-Length headers has no pinned-down framing in the HTTP wire tests. The expected behavior is that the first header decides the body length, whether it is the shorter or the longer one. This matters because misframed bodies corrupt reads on the connection.

The BodyFraming table already covers a single Content-Length: zero, padded with spaces, and non-numeric (which falls back to reading until close). It has no case for a response that repeats the header. Depending on how the parser walks its headers, it could keep the first value, keep the last, or pick the smaller. Any of these would silently cut or extend the body. I want the first occurrence to frame the body, and the tests should rule out both "last wins" and "shortest wins".

So I am adding two cases, each followed by a longer payload. One has 3 then 5, expecting "abc". The other has 5 then 3, expecting "abcde". In the first, the second header is written in lowercase, but the test does not check that header names match regardless of case, since ignoring that header would still give "abc". The parser code may need adjusting so it stops at the first length it sees. That still needs a look before I rely on it.